When the dialing window runs in a right-to-left language, the phone-line animation and its still picture stay pinned at the left while the rest of the window mirrors, so the layout looks wrong. Switching language can also wipe the modem name we set. The animation's spot should mirror with the other controls, and the line's name should stay as given in either language.

Right now TformDialing places Image and Animate straight on the form with setGeometry(20, 14, 80, 75). Plain Qt geometry is absolute, so nothing flips it when the language is right to left. The captioned controls probably mirror through the form's own layout logic. I'd rather not add RTL arithmetic for two bare widgets. Instead I'll put them inside an MPanel positioned with SetBounds(20, 14, 80, 75), which presumably mirrors like the other M controls. Both children then sit at 0,0 within it and move with the panel. SetBevelOuter(bvNone) should keep the panel from drawing a frame around the animation. The panel's second constructor argument is probably the owning form. The Image-shown/Animate-hidden fallback when the clip can't open behaves as before, since both live in the same box.

SetModemName only calls SetCaption, and on a language switch the caption is probably reset from its stored Arabic/English pair, which would drop the name. Setting both captions to Name through M_Caption()->SetCaptions first keeps it in either language. An existing test compares Animate->geometry() to the form rect. Since the animation is now a child of the panel, that test has to map Animate's origin to the dialog with mapTo and still expect QRect(20, 14, 80, 75). An RTL case asserting the mirrored spot would be worth adding.